Two things about the taking back of an interrupted rewrite need attention. The message shown at opening is ungrammatical Czech when only one appended record was blanked. It reads "věta N … je vymazána (čísla zůstala), za nimi jsou věty jiného uživatele", which mixes the singular and plural forms. The singular and plural messages should each agree in number and read naturally.

The guarantee itself also needs stronger evidence. A CSV partner import whose process is really killed part-way should leave org.dta and podily.dta both old or both new after the next opening. A rerun should then add each partner exactly once.

Today `TfSoub::PutBackText` builds the blanked-records part of the message from two branches. The singular branch says "věta N přidaná přepisem je vymazána" and the plural branch says "věty A až B přidané přepisem jsou vymazány". Both branches then get one shared tail, " (čísla zůstala), za nimi jsou věty jiného uživatele". That tail is plural, so the one-record case ends up saying "věta … je vymazána (čísla zůstala), za nimi", which is grammatically wrong.

The fix is to pull the number-dependent words into each branch. The singular branch becomes "je vymazána (číslo zůstalo), za ní" and the plural branch "jsou vymazány (čísla zůstala), za nimi". Only the truly shared part stays common, and I reword it to " následují věty jiného uživatele", which reads better after "za ní/za nimi" than "jsou".

I keep one ternary and one shared suffix rather than writing two complete sentences. That keeps the record numbers and the " až " range formatting exactly where they are.

The existing kill-at-each-write test looks for the old tail text, so it has to change with the message. It should expect the singular wording when exactly one record was blanked and the plural wording otherwise. In that test, the growth of `leftOrg` over `org` is probably what was appended by the killed run. If that growth equals one `partners::kOrgRecordLength`, the singular text is expected. Checking the whole phrase from the verb onward pins down the agreement, not just the tail.

The kill-at-each-write test probably cuts the tool off at controlled write points. That is precise but still a simulation inside the same process. I also want a test where the process really dies with SIGKILL at an arbitrary moment, so nothing in our code gets to run at all.

For that I fork a child that opens a `TfOrg` and runs the `NaberCSV21` tool on a generated CSV of 3000 partners. The child then leaves with `_exit`, so gtest teardown and destructors don't run twice. Setting `LocksOff` in the child keeps a dead workstation's lock entries out of the picture, since locks are not what this test is about.

I first run the import once to completion and time it. That same run gives the expected new org.dta, asserted to be 3001 records long, and the expected new podily.dta. Then, six times over, I restore the old pair, start the child, sleep a random number of microseconds between zero and the whole duration, and kill it. The generator is seeded with a fixed value so the kill points repeat from run to run.

A kill can land before anything is written or after the import has already finished. Both are legitimate outcomes, and the assertion covers them the same way. After the parent opens the form normally, which is where any put-back happens, the pair must equal the old pair or the new pair exactly. Anything else fails as "a mixed pair".

When the pair came back old, rerunning the import must produce byte-identical new files. That shows each partner is added once and the put-back left no stray records behind. I don't assert that any run came back old, because timing on a given machine may make every kill land early or late. Instead I print how many were taken back and how long an import takes, so a run that never hits the middle is at least visible.